`pdu encode` refuses any text over 420 bytes, yet the SMS library holds much longer messages. The usage text and the error repeat that smaller figure. `pdu decode` also leaves things out. An 8-bit message comes back without its payload. A single-part message gives no part count, so scripts must handle it as a special case. Status reports still lack coverage from real PDUs. I want encode to accept exactly what one library message holds. I want decode to show 8-bit payloads and to report every message as "part N of M", including one of one, so decoding is complete and uniform.

Today the round-trip test checks `parts` and `part` only inside the `segments.size() > 1` branch. A message sent in one segment therefore never says which part it is. The longest-text case sends 420 copies of 'a' and expects three segments, of 153, 153 and 114 septets. The matching failure case sends 421 and matches the error "longer than a message holds: 421 bytes". The tool's usage text also names 420 bytes. That figure is the tool's own choice, and the library's real room is `SMS::kTextCapacity`, which holds more. I am raising the tool to what the library takes, and the tests should follow the same number.

I tie the tests to the library constant itself rather than writing 683 in more places. That is why this test file now includes `quelder/sms/Tpdu.h`. The longest accepted text is `SMS::kTextCapacity - 1` characters, which suggests the capacity counts a terminator. The tool's source pins `kTextCapacity - 1 == 683` with a static_assert next to the usage text, so the `--help` figure cannot drift either. On the error side, the rejected input is `SMS::kTextCapacity` bytes long. I match only "longer than a message holds" rather than quoting a byte count, so the test does not restate a number the constant already carries.

The segment count needs recomputing. 683 GSM-7 septets at 153 per concatenated segment fill four segments (612 septets) and leave 71 for a fifth, so the case now expects five segments. It also exercises a reference shared across more parts than before. That check stays inside the multipart branch, because a lone message has no concatenation reference to compare.

For decoding, the record now always carries `parts` and `part`, with a single message reading as one of one. So the round trip asserts both fields unconditionally and keeps `udh` tied to whether there is more than one segment. 8-bit messages gain their user data as upper-case hex. I add two decode vectors for this. `pdu3-8bit` expects `E8329BFD4697D9EC37DE`, `parts` 1 and `part` 1. `pdu-dcsf-8bit` expects the same payload with class 0. I also add a status-report vector. It checks the type `status-report`, the SMSC, the recipient, both the timestamp and the discharge time, and status 48. That pins down the fields that only that message type has. In the record-level tests, one edge case matters. An 8-bit length far beyond the record's array must be read no further than `SMS::kUserDataCapacity`, so that a bogus length field cannot push the hex past the data that is really there.

Another thing changes with this. The tool takes its failure reason from the codec's log, and that log currently runs at normal level. A notice such as an unknown header element or a lossy conversion could then end up as the "reason" for a refusal. Lowering the level to errors only keeps the reason to what the codec says when it actually refuses. The test of those messages is renamed to speak of the last error rather than the last line.

The tests should pin down several things. The boundary must sit exactly at the library's capacity: one less encodes into five segments, and the full capacity is refused. Single messages must report part one of one. 8-bit payloads must appear as hex, and status reports must decode with their own fields. The usage text should also be checked by eye for any other place that still says 420.